Two layout problems show up on wide clerk displays. First, a long message in the status bar can make a form wider, or raise its minimum width, instead of being cut off inside the message panel. On the grid lookup popup the panels also do not reliably reach the form's right edge. Second, fields placed with the form builder stretch across the whole panel, so a three-character code box ends up as wide as a name box. Forms should stay at the size they are given, with the message panel taking the remaining width. Each field should be about as wide as what it holds, with the spare width after the last column, unless the screen stretches a column itself.

The form builder puts a caption and a control into each cell pair of a QGridLayout. Nothing in the grid has a stretch, so the layout shares any spare width among all columns. Every line edit grows with the panel, whatever it holds. A QLineEdit's own size hint is seventeen 'x' plus its margins and frame, which is already too wide for a date or a code, and the grid adds to that. The status bar has a similar problem: a long message's size hint probably reaches the form's minimum size hint, so the form widens or cannot shrink. I still need to look at the StatusBar and the grid lookup base (ZZH020) to see exactly where that hint leaks through.

For the builder I want two things. First, each edit gets a maximum width based on what it holds: a mask edit's mask length plus one, a number edit's fixed count, or an edit's maxLength clamped between 3 and 24, plus one. I measure this in the edit's own font as the default hint, minus the seventeen 'x', plus that many '0'. Second, the spare width goes to an extra column after the last one in use. That column needs a stretch and also an expanding spacer, because an empty grid column takes no width whatever its stretch.

I could set a Fixed size policy on each edit, or make every screen set its own column stretches. The first would fight screens that set their own widths. The second would touch every screen. A maximum width only tightens edits that have no minimum width, still have the default maximum, and span one column. The spare column is only added when no used column already has a stretch, so a screen that stretches its own column keeps it filled.

The awkward case is a second builder working on the same grid, which is what happens when it is constructed on the first builder's layout. The spare column has to move to after the new last column, not be added twice or left in the middle. So I have to recognise it: it is the last used column, it has a stretch, and it holds exactly one spacer item and nothing else. Before adding a field I remove it and clear its stretch, and afterwards I add it again. If that column holds anything other than a lone spacer, I treat it as belonging to the screen and leave it alone.

For the status bar, the message panel should have a preferred width that adds nothing to the form. It should take whatever width is left, and the last visible panel should end at the bar's right edge. Both the screen base and the grid lookup base need to behave this way.

The tests should cover these behaviours. A 900-pixel screen and grid lookup are given a 300-character message, and the layout is run through a few invalidate and activate passes so any gradual growth shows. After that the form is still 900 wide, its minimumSizeHint width is unchanged, the rightmost visible panel ends at the bar's width minus one, and the message panel is wider than 400. For the builder, a date edit is at least as wide as "2024-01-31" but less than twice that. A code edit is narrower than the date. The phone edit is no wider than the name edit but fits "010-1234-5678". In a 1400-wide panel built by two builders, no child reaches 1000. Finally, a grid whose column 1 the screen stretches still fills a three-character edit beyond 600 pixels.